The initializer list of test cases in the NavigatorRules name-comparison test is laid out in a way that does not match the project's formatter output. Reflow it so the file is clang-format clean, with no change to the cases or what the test checks.

The `cases` array in NamesCompareWithAsciiCaseFolded holds eight {A, B, Sign} entries spread over three lines. The `{"_", "a", 1}` entry carries a trailing comment, and the entries are not column-aligned the way the formatter lays out braced initializer lists. The content is correct. Only the layout differs from what clang-format produces, so running the formatter, or a format check in CI, probably flags this file.

I will reflow the entries into aligned columns, four per line where they fit. The comment stays attached to the `{"_", "a", 1}` entry, and the "\xC4" and "Map 10" cases go on the last line. I will not reorder, add or drop any case, and I will not touch the comment text or the loop that checks the sign of CompareNavigatorNames. The test's behaviour stays the same, so nothing new needs pinning down. It just has to keep passing.